When the normal sample point is taken for a pixel, it is sometimes placed inside the set instead of outside. This happens at low iteration caps at fine resolutions. It turns normals flat or wrong. The sample point must stay outside the set at every cap, bailout and resolution. It must also behave sensibly when there is no level above the hit.

normalSamplePoint walks out from the hit toward the viewer. It doubles its step from four pixels out until the distance estimate reaches a pixel's width, then takes a secant step between the last two estimates, so the point moves smoothly. When the cap is low, the capped set is much larger than the set the estimate measures from. The estimate is then already large at the first step. With pixels much finer than that gap, the secant lands between the hit and the nearest level the search found outside, and that spot may be inside the capped set.

My fix is to compute the level spacing, |zMax − zMin| / levels. If `along` does not exceed it, I return the hit's x and y at the grid coordinate of `level - 1`, which is the outside level the search already established. Clamping to that known-outside level is safer than tuning the secant. That return needs a level below, so I make the early return also cover `level <= 0`.

To pin this down, the test should add a cap-1 view at size 400 and expect no flat normals there. The cap 0 and −5 equality check should stay limited to the small views.